With a long measurement that has thousands of noise events, the assessment window stalls after every result and every exclusion edit. It rebuilds the hours, day/evening/night, dose and events tables on the interface thread and marks each event on the plot one by one. The window should stay responsive: a new result should just appear, and the tables and plot should stay in step with it.

Today the session hands the window only the raw results, records and exclusions. The window's showResults then calls hoursTable, dayEveningNightTable, doseTable and eventsTable on the interface thread. Its shading code places one rectangle item per event. Clicking an event row zooms by clock time, rounding the event's duration up. With many events, that interface-thread work costs more than the assessment itself. So I give each run an AssessmentView holding the four tables' texts, the first and last record of each excluded run, and the records of each event. The worker's assess fills it next to the results, so the window only swaps it in. Caching in the window would still build everything on the interface thread. Keeping the view in the same results object keeps it tied to one generation, and resultView pairs it with results.

In the window, the per-event rectangles become a single graph, and column sizing looks only at the first rows. An event that covers no timed record gets {-1, -1}, and zoomToRecords probably needs a look at how it handles that. With no excluded spans the list is empty. Without events, eventRecords stays empty. Tests should check that the view's tables match those functions, and should check the record ranges of events and of excluded runs, including events that cover no records.